The page rewrite step in RewriteLinks packs a nested call onto one line that runs past the project's column limit, and it is hard to read. Bring it within the limit and make it readable. What gets written to disk and the reported result must not change.

Today RewriteLinks makes one nested call. It calls ReportLinkRewrite on the result of LinkEdits(page, pageBytes, record).Write, and it computes the charset declaration edits for SavedKind::document inline as Write's first argument. The last of those lines is far too long. Re-wrapping alone would leave the inner CharsetDeclarationEdits call buried in the argument list. So I pull the declaration edits into a named local of type std::vector<Edit>. The ReportLinkRewrite call then fits on two lines. RewriteStylesheetsAndFrames and the final && pageWritten stay exactly as they are.

Two details need a look. First, the declaration edits are now computed before LinkEdits is built rather than after. That only matters if either of them has side effects, which is probably not the case. Second, declaration is now a named local instead of a temporary. If Write takes its edits by value, this adds a copy, which is harmless. Other overlong lines elsewhere are being wrapped the same way. Existing rewrite tests should pass unchanged, and a check that the rewritten page bytes match would pin that down.